Several test suites each carry their own copy of the same small loop that pumps the Qt event loop until a condition holds or a time-out passes. The copies have different names (waitUntil here, waitFor elsewhere) and different default time-outs. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want one shared wait used by all these tests, including the live monitor tests. Every test that waits on a condition should keep its behaviour and keep any explicit time-out it passes today.

In this file, waitUntil starts a QElapsedTimer and a 50 ms QTimer. It then calls processEvents with WaitForMoreEvents until `done` returns true, and gives up once the elapsed time reaches the time-out, 5000 ms by default. The loop sleeps until an event arrives, and the ticking timer is only there so that a quiet period cannot hide the time-out. The trend recording, window live monitor, COM port dialog and traffic log tests each have the same body. Their defaults are 15000 or 10000 ms, and three of them already call it waitFor. The logic is identical everywhere, so it is plainly duplication and not a set of deliberate variants.

I am moving the loop into one shared test header, wait_for.h, with a single function named waitFor. Most copies already use that name, and it reads well at the call sites. A shared header is better than a common base fixture: some callers are free functions such as waitCycle, some are TEST bodies with no fixture, and some are lambdas inside fixture methods. A plain function fits all of them. I also keep the 50 ms tick inside the shared function, because dropping it would let a wait with no incoming events block past its deadline.

The real decision is the default time-out. The shared function can have only one, but the copies had three. Every call in this file that passes an explicit value keeps it: 20000 in the silence test, 10000 in the pty tests, and seconds*1000 in the idle-cost measurement. waitCycle keeps its own 5000 ms default and still forwards timeoutMs explicitly to both of its waits. Calls without an argument now get whatever default the shared header sets. That covers cyclesPass, the disconnect, unsupported-controller, clock-page, input-page and arm-in tests, and the trend test waits that relied on 15000. If the shared default is longer than 5000 ms, a failing test here only takes longer to report. If it is shorter than 15000, the trend and dialog tests get less slack than before. I need to check the header's value against the slowest of those callers.

Two edge cases need care. MeasureIdleCostAndCyclePeriod uses waitUntil with a predicate that always returns false, as a sleep that keeps delivering queued signals. The shared version has to return false once the time-out has elapsed and must not loop forever. Its return value is ignored there, so behaviour only depends on the elapsed-time check staying as it is. The other edge case is the explanatory comment about the ticking timer. It now describes code that lives elsewhere, so it belongs with the shared function.

Beyond this file, each of the other test sources drops its local copy and includes the header. Their anonymous namespaces must not keep a same-named function that would clash or shadow the shared one. The test build probably needs the header's directory on its include path, as fake_line.h already is for the dialog test. The QElapsedTimer and QTimer includes in each file may then become unused.

No new behaviour is introduced, so the existing suites are the check. All the MonitorSim and MonitorPty tests, the trend recording test, the window live monitor, the COM dialog and the traffic log tests should pass as before. The silence and reconnect tests with long explicit time-outs should still finish within them. A quick manual check that a predicate which never holds returns false after roughly its time-out confirms the shared loop still wakes up on its own.